The scatter placement benchmark needs to keep building and keep measuring the slow path now that resolving a scatter layer always takes what is known about the columns. It should cover the case where no earlier stage has read the columns, so placing the rows still has to test them.

Right now the benchmark calls resolveScatterLayer with the layer, the bound datasets, two fixed 0–1000 domains, an 800×600 rectangle and one default AxisSpec passed for both axes, and passes no column facts. The panel resolver already hands facts through, but as something that may be null. I am making resolveScatterLayer take the facts as a plain required reference. Because of that, every caller has to supply a ColumnFacts value. In resolvePanel I substitute an empty one when the request brought no facts.

In the benchmark I pass a default-constructed, const ColumnFacts. I build it once, outside the bestOf lambda, so its construction is not part of the timing. I could fill the facts by scanning the columns first, but that would time the fast path and hide the per-row testing cost, which is the cost this benchmark exists to show. I should also check that the per-row output size feeding the checksum stays the same whatever facts are passed, since the facts should only change speed, not results.